The audio mixing code that turns a gain schedule into per-frame gains, and the code around it, is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Some functions and loops are squeezed onto one line, while their neighbours are not. The result is hard to read in side-by-side review and in narrow editors. I want this file, and the other files with the same problems, laid out in one consistent style. The behaviour of the code must stay exactly the same.

This file has a few spots that break the layout the rest of the code uses. The anonymous-namespace helper `onFrame` puts its whole body on its signature line. The slope calculation in the `GainCurve` constructor runs past the column limit, and so does the ternary in `gainAt` and the parameter list of `mixInto`. The constant-gain branch of `mixInto` also puts its loop body on the same line as the `for`. None of this is wrong, but the style differs from function to function.

I'd rather not hand-tune these lines. I'll let the project's formatter settle them: no function bodies on one line, no loop bodies on one line, long expressions and parameter lists wrapped under the column limit. Doing it by hand would drift again with the next edit. The same rules probably touch other files too, including the MediaTime conversion, the track renderer, the movie writer and its test, and the include order there. Those edits should be purely mechanical as well. In this file every change is whitespace or line breaks. The expressions, operator precedence and branch structure stay as they are. I need to check that the wrapped conditional in `gainAt` and the wrapped `slope` initializer still parse to the same expressions. They do, because only line breaks move.

Since there is no intended change in behaviour, no new test is needed. The existing gain curve, renderer and movie writer tests must pass unchanged, and that is the check. Reordering includes can expose a header that quietly relied on an earlier include, so a full build of every touched target is the real check there. A format check in CI would keep the style from drifting back.